When the game finds a pack it cannot use, such as a truncated patch, an empty patch, or a data pack with a bad header, it quietly skips it. Nobody learns that content is missing or why. Each refused pack should be reported once, naming the file (in UTF-8, even when the name is Shift-JIS), whether it is a patch, and the specific fault. A refused patch stays refused whole. Files that merely aren't packs must stay silent. The report should come again only when packs are re-read after the cache is cleared. A host-supplied receiver must be free to open files itself.

Today the pack reader already knows why a pack is bad. `ReadPackIndex` hands back an error string, and the existing `BadPacksAreRejectedWithAFault` test checks that this string carries the fault. But the archive layer that opens root packs, numbered patches like `root.pfs.001`, and directory-named packs like `data.pfs` probably drops that string. A patch cut short is then simply absent, and an entry like `c.png` vanishes with no trace. I want that fault to reach the host as a structured message: the pack's name, its name encoding, whether it is a patch, and the fault text. The message should render itself as one line of text.

I could log straight from the place where the error is produced. That ties the storage layer to one sink, and the tests could not observe it. A settable handler that returns the previous one keeps the layer free of output policy. A test can install a collector and restore the old handler on scope exit. The rendered text has to be UTF-8, so a Shift-JIS pack name is converted before it is placed into "pack … was not loaded: …". Patches get the "patch pack" prefix, so a reader can tell which kind of file failed.

The awkward part is locking. Packs are opened under the archive lock. A handler that opens a file re-enters the lookup and would deadlock, or corrupt state if the lock is recursive. So refusals found under the lock must be queued and delivered after it is released. The test checks this directly by having the handler itself call `OpenAndRead("b.png")`.

Several edge cases need care. First, a refused patch is refused whole. Even though `a.png` is intact in the truncated patch, its patched contents must not be served, and `a.png` keeps its base contents. Second, an empty patch file is still a named patch, so it gets its own message, whatever the exact fault text is. Third, plain files that directory lookups happen to try, like `notes` or a `bgm` folder, are not named as packs. They must produce nothing, or every miss would spam the host. Fourth, reporting must happen once per read. A second miss under `data/` reuses the remembered refusal and says nothing. After `ClearPackCache` the packs are read anew and each is reported again. I still need to look at how remembering the refusal sits with the existing `RejectedPackIsNotCached` expectations, so I don't contradict them. In the test setup, `Build` on the patch is asserted false, which looks like its return value signals failure rather than success; that part is unclear and worth confirming before I rely on it.

Beyond this file, I need a new header for the message type and handler, and the archive code must record which packs it refused, queue the messages, and flush them outside the lock. The cache clear has to reset the "already said" state. The test file also needs `<functional>`, `<optional>` and `<string>`.

The tests should pin down several things. There must be exactly three messages, in order: root.pfs.001, then root.pfs.003, then data.pfs. The first must name entry "c.png" and mention "outside". The data pack line must be exact, as "pack data.pfs was not loaded: bad version (not a digit)". The count must stay the same on a repeat miss and grow to six after clearing. A standalone test should check the UTF-8 conversion of a Shift-JIS name and the patch wording.